The system layout that turns a system into drawable staff rows ignores several score and part settings. Transposing voices are written and keyed at concert pitch. Staves set to go without key signatures still show one. A key change inside a row or at a row's end gets a plain single bar line instead of a double one. In blocks whose bar lines should run through, each staff's bar lines stop at its own bottom line. A short last system's staves run empty to the right margin. The engraved page should honour all of these settings, as printed scores do.

Today the row builder has three sources for what it writes. VorzeichenVon reads the key from the part info at a bar and clamps it to -7..7. LiesKoepfe spells each chord tone at its stored pitch. FuelleZeile pushes TTaktstrichArt::Einfach for every bar line that is not the piece's end. The per-voice settings for transposition and "no key signature" are never consulted, and the block's TaktstricheDurch flag never reaches the row. The staff end is simply XUrsprung plus Breite, so Restraum on a short last system is ignored.

Transposition and the no-key setting are per staff, so I record them on the row content (TZeilenInhalt). I take them from the StimmInfo of the row's first voice for the current context, and only when the context is 0..2, because the arrays are indexed by it. VorzeichenVon then takes the row. It returns 0 when OhneTonart is set and otherwise runs the part's key through TransponiereVorzeichenzahl. Doing this in one place covers the opening key, changes within the row, and the end-of-row preview together. Note spelling has to agree with that, so LiesKoepfe adds zeile.Transposition to each pitch and clamps it to 0..127. The rest check stays on the untransposed value. The end preview also respects a part marked KeinZeilenendvorzeichen: in that case the current key is passed through, and no courtesy key is announced.

For double bar lines I want one small rule, GewoehnlicherStrich, used both inside the row and at the row end. Inside the row, the new key is now computed before the bar line is pushed, so the comparison with the running key can choose the stroke. At the row end, the double stroke appears only when the preview actually announces a different key; a preview that only carries a time change does not count. StrichZwischen still gets the final word on repeats and similar, and the piece-end Schluss stays as it is.

For bar lines running through a block, I carry StricheDurch on the plan. After all rows are built I walk neighbouring pairs. When a row's block runs through, is a real block (Block > 0), and the next row belongs to the same block, its TaktstrichUnten becomes the next row's top. Doing this afterwards is simpler than looking ahead while the rows are still being built. The last staff of a block keeps 0, which the drawer reads as its own bottom line. I also store the row's voices on the content so the page can grey out staves not holding the voice being edited.

The staff length comes from a helper that subtracts Restraum times the staff spacing from Breite. I clamp Restraum to a sane range and clamp the result so it never goes negative. The end preview and the final bar line are placed relative to XEnde, so they move with it, and multi-bar rests stretch to the same final stroke.

Tests should pin the short last system: its first row's XEnde equals XUrsprung plus Breite minus Restraum times the spacing, and it still lies beyond the music's end. Beyond that, I would check that a transposing voice with a key gets a shifted signature and shifted note positions. A no-key voice should show 0. A mid-row key change should give a double stroke. Rows inside a run-through block should end their bar lines at the next staff's top.